Cell text written to a workbook is converted by guessing, one cell at a time: a cell that happens to be valid UTF-8 is kept as it is, and any other cell has its high bytes read as Latin-1. For a file in Windows-1252 this is wrong in two ways. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, come out as control characters. And a cell whose bytes happen to form valid UTF-8 is read differently from its neighbours. Workbook export should convert cells by the encoding the sheet was read in, decided once for the whole text, so every cell of a file is treated the same way.

Today `WorkbookText` takes only the cell. It runs `IsUtf8`, built on `Utf8Length`, over that one cell. If the check passes, the bytes are copied unchanged. If it fails, every byte at 0x80 or above is split into a two-byte sequence whose value equals the byte, which is a Latin-1 reading. The result is then cut to `kWorkbookMaxCellText` with `CutText`. The decision is made per cell, and the fallback is Latin-1, not Windows-1252. That is the cause of both faults.

The importer now checks each record with `IsValidUtf8` while it reads, until one record fails. Lines end in ASCII, so no character is split across a record. It then sets the sheet's encoding to `SheetEncoding::Utf8` or `SheetEncoding::Windows1252`, and the cells keep the file's raw bytes. With the encoding stored on the sheet, I don't want a second guess in the workbook code. `WorkbookText` should take a `SheetEncoding` and hand the conversion to `FromSheetText`. That puts the decoding in one shared place instead of keeping a private UTF-8 validator and Latin-1 mapper here. The local `Utf8Length` and `IsUtf8`, and their anonymous namespace, can go. Cutting to `kWorkbookMaxCellText` still happens after conversion, on the UTF-8 result, so the limit applies to the bytes actually written.

`WorksheetName` also calls `WorkbookText`. A sheet title is probably already UTF-8, since it comes from the application rather than from file bytes, so I pass `SheetEncoding::Utf8` there. I still need to check what `FromSheetText` does with invalid bytes under `Utf8`. The old code fell back to Latin-1 in that case. Every other caller of `WorkbookText` in the workbook writer has to pass the sheet's `Encoding()`. The header declaration needs the new parameter too. I will look for all call sites, because a missed one will not compile, which is a useful check.

Tests should pin down three things. First, a Windows-1252 sheet with 0x80 in a cell comes out as the euro sign. Second, a UTF-8 sheet keeps its bytes unchanged. Third, in a Windows-1252 sheet, a cell whose bytes happen to be valid UTF-8, such as 0xC3 0xA9, becomes two characters and not one. I should also check that truncation at `kWorkbookMaxCellText` still lands on a character boundary after conversion.